Setting the window icon after the first frame still takes a noticeable share of start-up. Qt converts every one of the seven sizes more than once and then redraws every widget of the window. Message boxes also need the same icon. On X11 the icon should reach the window without that conversion and redraw. The test must keep checking that the window shows no icon at first paint and gets the full icon set afterwards.

Today the program sets the icon for the whole application through QApplication::setWindowIcon once the first frame is out. It builds the QIcon from one premultiplied RGBA resource per size. Going through Qt means each size is converted again and every widget is repainted, which is the cost I want gone. So I am moving to a per-window setter. On X11 it writes the bytes exactly as they sit in the program straight to _NET_WM_ICON. The build tool will store them in that layout: width, height, then 0xAARRGGBB cardinals. Under offscreen there is no X11 connection, so the setter falls back to QWidget::setWindowIcon with an icon decoded from the same bytes. The icon is no longer application-wide, so message boxes have to be given it explicitly, and the helper that sets it after the first frame gets a new name.

The test has to follow this. It no longer clears QApplication's icon at the start. Its paint filter reads the icon from the watched widget instead of from the application. After the window is active, it waits for window->windowIcon() to become non-null. It still expects firstPaint.iconShown to be false, and expects seven available sizes, each drawn with its colours in place. This path only holds on offscreen, where Qt carries the icon. On X11 the pixels go to the window property instead, and a comment should say so. The paint filter still only flips iconShown from empty, so it records only the first paint.